Two things are out of step between the catalogue panes. First, ticking files in the found-files list leaves the folder tree and the folder contents list showing stale check boxes. Second, once a scan finishes, the contents list stays empty even though a folder is still highlighted in the tree, and that folder may be hidden inside collapsed branches. Both panes should track ticks, and the highlighted folder should show again after a scan.

Today LinkCatalogueControls only forwards the tree model's ticksChanged to CatalogueListModel::RefreshTicks, so sync runs one way: tree to found-files list. Nothing comes back when rows are ticked in the catalogue list. The catalogue model is getting a rowsTicked signal that carries the changed rows. I'll connect it to a lambda that first calls FolderTreeModel::RollUpRows, which updates the folders holding those rows and their ancestors. Only after that does it call RefreshStates on the contents model. The order matters because the contents list's folder rows read their state from the tree nodes, so the nodes must be current before the refresh. I need ContentsModel() on the contents list, which is why the contents-model header gets included here.

For the scan end, SetCatalogueScanRunning currently just passes the flag on. The scan's end steps collapse the tree and empty the contents list, so when running goes false and the tree still has a selected node, I'll scrollTo its index, which opens its collapsed ancestors, and then ShowFolder it. With no selection I do nothing. A test should loop over both a null and a real selection, check the contents rows, and check that the node's visualRect is valid only when a node is selected.